The demo installation that scripts/run sets up should generate every submission file cleanly, and today it does not. Ticking the bimonthly execution files gives "Arquivos Gerados com Erro!" and an error log for A14, and revenue codes are cut to nine digits, so codes that differ only in their last digit are written alike. The demo test should instead tick every file and every court annex and run all six bimesters. Each run should end in success with no error log, every record at its layout's length, and rows in every file and court table.

The demo test now makes several separate runs. It writes PES and OBRAS with the second argument of GerarArquivo at 1, which gives the period 202102. It writes the LDO annexes with that argument at 5. It writes the six bimonthly files at 1 again, where it expects "Arquivos Gerados com Erro!" and checks that log_erro_A14_202102.dat exists. Only after all that does it call connectConexaoAnt and run the court-database exports. So the test accepts a failing run of the demo as normal. It also only ever covers two bimesters, and it hard-codes revenue lines of type "2" at 318 characters.

That 318 comes from the revenue writer. The writer forces every code into a nine-character field, which cuts the court's ten-digit codes. The fix there writes a code of up to ten digits whole, blank-filled to at least nine, so a ten-digit code makes the line 319 characters. A code longer than ten digits is still cut to ten and logged. All the demo's revenues carry ten-digit court codes, so in the demo every type "2" line of A1R_ should now be 319. The writer's own tests already pin down the mixed case of 318 and 319. The mapping test checks that the demo ships with the codes the automatic matchings produce. Probably that, or a similar fix to the demo data, is what clears the A14 log, but I still need to confirm where the A14 error came from before I expect it gone.

I want one set of choices with everything ticked: the bimonthly files, PES, the works file, the LDO annexes and the court annexes. I run it for bimesters 0 through 5, and the period in the file names is the index plus one, zero-padded. Each bimester writes into its own folder, so files from one run cannot hide gaps in another. Since the court exports now run every time, connectConexaoAnt has to be called before the generator is built, not part way through the test. I call prompter.clear() before each run and expect the prompter to hold exactly one text, the success message. Checking only last() would miss an earlier error prompt. I also collect every log_erro_* file in the folder and expect none. Their contents go into the failure message, so a regression shows its cause at once. SCOPED_TRACE with the bimester number says which run broke.

I could have kept four separate runs and just flipped the expected message. That would still leave four bimesters untested, and it would miss an error that only shows up when everything is generated together, which is how the demo is really used.

The length checks keep the same prefix-matching helper, now passed a bimester. A1D_, A1R_, A13_, A14_, A21_, A25_ and PES_ go in one table keyed by prefix. OBRAS.TXT and each LDO annex from LdoAnnexLayout::runOrder are checked in every bimester, and each annex must have more than two lines. Row counts stay tied to the second bimester: PES has two lines plus one per entity plus one per supplier, OBRAS has six lines, and each bimonthly file has more than two. The old check that list.count() equals 9 no longer fits the combined run, so I drop it rather than guess a new number.

The court-table checks that follow keep opening the court database from run.Caminho, and they now see rows left by all six bimesters rather than only the second.